Refinement after a chi2 grid sweep gets stuck short of good fits on faceted models. Their chi2 surface is rough, and the current local optimizer and small basin-hopping kicks stall near the grid starts. I want this refinement to get further on such surfaces.

In refine_after_grid I build refine_options from the request (budget.hop, threads, stop) and leave the rest at the struct defaults. That means the default local method, which the surrounding comments suggest is BOBYQA, plus the default hop_kick of 0.06 and, with the new multi-chain hopping in refine_starts, hop_chains of 3. BOBYQA fits quadratic models to the objective, and on the faceted model's rough chi2 those models mislead it. A simplex that only compares values copes better. So I'm setting options.local to sbplx, widening initial_step and hop_kick to 0.15, and citing the README section "Refinement after a chi2 sweep" for this choice.

I'm not changing the global default of 3 chains. Instead I pin hop_chains to 1 here. refine_starts divides global_evals by the number of chains, so a single chain keeps the whole hop budget on one line with the wider kicks. Other callers keep their defaults. A test should pin down that refine_after_grid passes sbplx, 0.15 and one chain, and that a synthetic faceted set still converges.